Several parts of the program replace a file on disk, and each does it its own way. One relies on a Qt helper, others write a hidden temporary file and rename it, and they differ on permissions, links and what a failed folder flush means. I want one shared way to replace a single file. Every caller should then behave the same, and no write can leave a cut or half-replaced file behind.

Today `saveFileSafely` goes through QSaveFile. The base writer's `replaceFile` has its own mkstemp, fchmod, write, fsync and rename sequence with a private `writeAll` and `newFileMode`, and it flushes the folder but ignores any failure there. The table writer has another `writeAll` and a `syncFolder` that also ignores errors. The record writer opens a fixed temporary name with mode 0644 and has its own folder flush, which treats EINVAL as success. These copies have already drifted apart. I will declare one `writeAll`, one `flushFolder` (returning 0 or errno, with EINVAL counting as done) and one `replaceFileAtomically` here, and have the callers use them.

The result has to tell the two kinds of failure apart. Before the rename, nothing has changed and the temp file is removed. After it, the new file already has the name and only the folder flush can still fail. That is why I return an errno together with a `renamed` flag rather than a plain bool. `replaceFile` treats `renamed` as success, and the record writer can still report the flush error. A link is resolved with realpath so that the link survives. The mode comes from the old file, or from 0666 masked by the umask for a new one. An explicit `tempPath` lets the record writer keep its suffix. Tests should pin down that permissions are kept, the umask applies to a new file, the link is kept, no temp file is left after a failure, and `renamed` stays true when only the flush fails.